When an editor that is not the grid's open editor commits or cancels, the grid drops its open edit. The user's typed value is never stored, and that editor stays on screen but is no longer tracked as active. A stray commit or cancel from a leftover or foreign editor should close only that editor. The open edit should stay active and visible, keep what the user typed, and store it normally when it ends. Without this, input is lost silently and an orphaned editor is left behind.

In EndEdit, `wasOpen` is false for a foreign editor, so nothing is validated or stored and `m_ActiveEditor` is left alone at first. `openBefore` then captures the real open editor. The "reopened" check compares `m_ActiveEditor` against `openBefore`, finds them equal and falls through. The function then runs `m_ActiveEditor = nullptr`, moves the focus to the grid window and hides the foreign editor. The foreign call therefore ends the open edit without storing it and without hiding it. The existing test even asserts that `ActiveEditor()` is empty afterwards. A null editor also reaches that reset.

I want a foreign end to be a no-op for the grid: hide that editor through `ResumeNext` and return before touching `m_ActiveEditor` or the focus. A null editor returns at once. Once those early returns exist, the rest of the function only runs for the open editor. `wasOpen` and `openBefore` then become unnecessary, and the active editor can be cleared right away. That early clear still matters because a host commit triggered from ValidateValue must find no open editor rather than recurse. Committing happens whenever `!bCancel`. Afterwards, any non-null `m_ActiveEditor` can only be an edit the host opened during validation or the store, so no comparison with a previous value is needed. If it is a different editor, I hide ours. Either way I return and leave that edit its focus. Otherwise I focus the grid and hide our editor. The trailing `m_ActiveEditor = nullptr` and the null checks on `editor` go away.

The test should have a foreign editor commit, then cancel, while another edit is open with a typed value. Each time, nothing is validated, the foreign editor becomes hidden, and the open editor stays active and visible. A final `CommitActiveEditor` should store "typed" and hide the open editor. Other tests that defensively reopened editors can probably now rely on the grid's own editor directly.